When an argument holds characters a Cygwin rsync treats as special, such as braces, brackets, wildcards, an apostrophe or a leading tilde, it is passed bare. Rsync then globs it or reads it as a quote, and paths like a folder named with {旧}[1] or Tom's break. Such arguments should reach rsync literally.

Today NeedsQuoting only looks for a space, a tab, or one of " & | < > ^ ( ). Those are the characters that would split an argument or that cmd.exe reads as an operator. A Cygwin program builds its own argv from the command line, and it globs bare arguments containing * ? [ ] { } or a leading ~. It also treats ' as a quote, so "Tom's" would swallow the rest of the line. In a quoted argument it takes these characters literally. The simplest fix is to extend NeedsQuoting with a second character set and a leading-tilde check. I keep the existing set separate so each reason stays readable. QuoteArgument and the command builders then pick up the change without further work.

A tilde matters only at the start. That means C:\PROGRA~1\bin\rsync must stay bare, while ~user@h::m gets quoted. An empty argument needs a guard before I read its first character. The header comment on NeedsQuoting has to list the new characters. Tests should pin down the following cases:
- a CJK path with braces and brackets
- an apostrophe
- a bare wildcard
- a leading versus an embedded tilde
- the daemon and transfer command lines for such folders, checking that --config= and --password-file= come out quoted